The office tools share a small helper for reading subcommand arguments, returning exit codes, reporting bad arguments, parsing dates and opening an existing station database. Its current name is generic and reads like a general command-line layer, sitting close to Qt's own parser, so it is unclear when reading a command that it is the office tools' shared argument handling. Please give it a name that says what it serves, and update every office command that uses it. Output, messages and exit codes must stay exactly as they are.

Every office subcommand follows the same pattern. The table import and export actions, the movements listing, the report and the slip reprint each build a QCommandLineParser and hand it to CommandLine::parse. That call takes the arguments, how many leading words to skip (two for the table actions, one for the others), a usage line, a description, and the two streams. They then map the Parsed result: Help becomes Done and anything else that is not Run becomes BadArguments. Errors go through CommandLine::bad. Databases are opened with CommandLine::openExisting, except in the table import, dates are read with CommandLine::day, and each command returns CommandLine::Done or CommandLine::Failed.

Nothing here is broken. The issue is the name. "CommandLine" says nothing about scope. Next to QCommandLineParser, which every one of these functions also uses, a reader can easily take it for a general layer rather than the office tools' own conventions. The module also does more than parse: it defines the exit codes the office binary returns and opens station databases. So I am renaming it to OfficeArguments, in its header, its namespace, and every caller.

I considered keeping the old header as a forwarding include or adding a namespace alias so callers could move over gradually. I am rejecting that. Two names for one thing is the confusion I am trying to remove, and the callers are few and all in the office code, so a single sweep is cheap. This stays a pure rename. The signatures of parse, bad, openExisting and day do not change, and neither do the Parsed enum values or the Done, BadArguments and Failed codes. The Turkish error texts and usage strings are also untouched, so scripts that check output or exit status see no difference.

A few mechanical details need care. Include lists are kept alphabetical, so in the movements and report commands the new include moves below CsvWriter instead of staying at the top. The longer name pushes some lines past the usual width, notably the Help/BadArguments ternaries and a few bad calls. In the movements command, the continuation line of the multi-line invalid-date bad call was aligned to the old name and will look off, so I should rewrap or reformat those lines. In TableCommand.cpp the unknown-command path in run, the --help path, and both action functions all switch over. TableCommand's own exit codes come from the same constants, so the ternary that maps the stream status to Done or Failed in export changes too.

Beyond the files I am editing, the module's header and source have to be renamed. The build file list probably names them, and any test that includes the old header needs updating. PrintOutput returns codes that the reprint command compares against Done, so it probably uses the module as well and needs a look. Any other office command I have not touched yet may too. A final search for the old identifier and the old include path should turn up nothing before I consider this done.

For tests, behaviour is what has to be pinned down, not the name. The existing command tests should pass without changes to their expectations. That covers help returning Done, a missing or extra file argument returning BadArguments with the same message, an unknown encoding being rejected, an unreadable file or missing database returning Failed, and export to standard output versus to a file. If a test exercises the helper directly, such as day parsing or the parse result for --help, only its include and qualifier should change, and its assertions should stay the same.